The stats benchmark tool no longer builds, because importing a log now reports failure differently. It should go back to compiling and still exit with a clear "import failed" message when the file cannot be read or is not an IIS log.

Right now the benchmark's main stores ImportLogFile's value in an ImportResult, checks log.ok(), and prints log.reason when that check fails. The import call now returns a Result<LogImport>. That value holds either an error or a LogImport, and the LogImport has a rejected flag, so ok() and reason are gone. The main window and the import bench are being moved the same way. Here I follow the import bench: fail if the Result is empty or if imported->rejected is set. For the message, print "not an IIS log" when there is a value, and otherwise print imported.error().line().

After that check I bind a const LogImport& named log to *imported. That way the rest of main keeps using log.table, log.header.fieldMap and log.tally without changes. There is no new logic to test, so building the tool and running it on a bad path and on a non-IIS file should be enough to check both failure messages.